The font-descriptor line-wrapping in `addTrueTypeFont` and several other places across the codebase doesn't match what the project's formatter produces. A formatter check would flag these spots. Bring them in line so reformatting leaves them unchanged and real edits aren't buried in whitespace noise.

The string concatenation that builds the font descriptor in addTrueTypeFont breaks its lines in different places from where the formatter would. The line with FormatReal of the italic angle ends at the CapHeight value, and " /XHeight " starts the next line. The formatter's line-width limit lets " /XHeight " stay on the first line, with the next line starting at the Ascent-halved value. This is layout only. The tokens, their order and the text the descriptor produces stay exactly the same: CapHeight from face.Ascent, XHeight from half of it, then Ascent and Descent.

I'll let the formatter decide the layout everywhere instead of hand-tuning these spots. The same drift shows up in the page transition, margin prefix, table cells, lengthOf, the benchmarks and the TrueType tests, so all of them are rewrapped together. Nothing in behaviour changes, so no new test is needed. The existing font-embedding tests should still pass unchanged, and a formatter check run over the tree should now report no differences.